On Windows the launcher looks for its settings only in argument 0's folder, and it treats only a backslash as a separator. When the launcher is started through a symbolic link in a folder without settings, or when argument 0 uses forward slashes, it misses the settings. It should then fall back to the settings beside the real executable, with links resolved, the way other platforms already do.

Today the Windows side splits argument 0 at its last backslash only. looks_beside_executable_second returns false, so the launcher never tries a second folder. executable_path reports GetModuleFileNameW's path, which is the link the launcher was started by and not the file the link leads to. I let directory_length split at the last slash or backslash and turn the fallback on. To resolve links, I open the module's file and ask GetFinalPathNameByHandleW for its normalized DOS name. If that call fails or the result overflows the buffer, the module's path stands.

That name comes back with the long-form prefix. The project already turns paths into that form, but nothing turns them back. So I need a plain_path_form in the text helpers. It strips "\\?\" before a drive letter and a colon, and it rewrites "\\?\UNC\" as "\\" in place by reusing the C slot. A path naming a volume by its GUID, a device path, a path with no prefix and the bare prefix all stay as they are. The unit test pins each of those, plus lower-case drive letters. The e2e test for a link in another folder no longer has to be skipped under Wine.